The archive snapshot stores each draw's numbers as plain bytes per wheel. There is no quick way to ask in which draws a number came out on a wheel. The elaboration has to rescan those bytes for every window it checks. The snapshot should keep that occurrence information ready, and it must stay correct when a draw's numbers are rewritten later.

Today the TIstantaneaArchivio constructor copies dates, concorsi and the five numbers of every wheel into flat vectors. ImpostaNumeri overwrites a wheel's five bytes in place. Anything that wants occurrences over a span of draws has to walk those bytes draw by draw. I want a TPresenze member, Uscite, sized to the number of draws, that holds each number as bits over the draws, and a Presenze() accessor for it. In the constructor I fill it wheel by wheel as the bytes are copied, passing nullptr as the old numbers because nothing was set yet. In ImpostaNumeri I update it before the bytes are overwritten, passing the current bytes as the old ones, so both copies stay in step.

Edge cases are zeros in a wheel, a number repeated inside one wheel, and rewrites that replace earlier numbers. The test should compare Finestre against counting the stored numbers directly. It should cover every shift, lengths up to 128, windows that reach past the last draw, and the 1–3 "volte" thresholds, on archives built at random with repeats and later rewrites. It should also check ConRipetuti. The old kernel test in that file gives way to this one.